The preferences store holds the student's ID details, such as their name and enrollment number. Today nothing ensures that only the student can read it. The file and its folder probably end up with the system's default permissions, so other accounts on the same machine may be able to read them. Files that earlier versions left readable stay that way. I want the store to be readable by the user alone: the file owner-only and its folder owner-only. Existing stores left open should be fixed the next time they are used, whether the app writes to them or only reads from them.

Preferences keeps its values in an INI file at Preferences::filePath(), read and written through QSettings. As far as I can tell, nothing sets permissions on that file or on the folder it lives in. QSettings and the folder creation probably just follow the process umask, which on a typical desktop gives a world-readable file and folder. A store created by an earlier build keeps whatever mode it got then. The store holds personal details, and the same concern is being addressed for the search index and the archives, so the preferences file should match.

I will tighten permissions whenever the store is opened, not only when it is written. If I fixed modes only after a write, a user who only ever reads their stored name would keep an open file forever. The folder needs the same treatment, set to owner-only, because the search index case also covers its containing folder. Changing the process umask would be simpler, but it would affect every file the app creates. It also would not repair files that already exist. I also have to apply the mode after QSettings syncs. If it saves by writing a new file and renaming it, the mode would otherwise be lost. The fix must not disturb existing content: a store left open by an earlier version has to still yield its values.

The test should cover three cases: a fresh store that gets written, an open 0644 file in a 0755 folder that then gets written, and the same open store that is only read. In each case it checks that the earlier `name` value of "Ravi" is still read back when it was there. It then checks that the file is exactly 0600 and the folder exactly 0700, and, when a write happened, that the new enrollment value reads back.